The scan reports its progress, completion and cancellation as preformatted status-bar strings, built right inside the scanning code. That ties the scanner to text formatting and to the status output. Tests can only compare whole strings and cannot check the actual figures. The scan should report structured facts: where it started, byte/file/folder counts, and how it ended. Turning those into status texts should happen separately.

Today ScanThread talks to control.texts, a ScanTexts that lives in the status-output header. After Begin, it writes the path with Text(1, "%s", ...). On completion it calls Final with a " 100%%   Files: %s   Directories: %s" format filled from GroupThousands. CancelScan writes Final("Scan cancelled"). So the scan thread knows the exact wording and grouping of the status bar. The ordering guarantees of ScanTexts are tangled up with printf formatting: a final text outranks progress in flight, and a cancel keeps the last word.

I want the scan to hand over figures instead. control.reports becomes a ScanReports with Begin, Scanning, Started(path), Progress(ScanProgress) and End(ScanEnding). End takes Completed with totalFiles/totalFolders, or Cancelled with zeros. An observer set through SetObserver turns these into texts, and ScanStatusTexts formats " 100%   Files: ..." and the cancelled text. This file then no longer needs the status_output include. I keep the cancelTextLock ordering exactly as it is: ClearCancel and Begin stay under the lock, and Scanning(false) stays under the enclosing lock, which is held outside that block. A cancel is still either wiped out before the scan or remains the last report, so I only reword that comment. Status-bar tests should still see grouped numbers and a final text that isn't throttled. The generated-tree test should check raw figures through a recording observer: one report per folder with the root's last, matching bytes, reference size, files and folders.